Headers across the project are included by bare file name, so it is unclear which part of the code each one comes from. This works only because every source folder sits on the include path. Includes should name their area (directory, netware, recepteur, ldap, model) so that a header's home is plain and names cannot collide.

This benchmark pulls in CommandRunner.h, Commands.h, FolderMailboxSource.h, Mailbox.h, MessageWindow.h, Network.h and Receiver.h by bare name, next to the test helper MailNetwork.h. It depends on a flat include path covering every library folder. I'm moving the project to includes qualified by area: Mailbox and Network under directory/, CommandRunner and Commands under netware/, and FolderMailboxSource, MessageWindow and Receiver under recepteur/. Test helpers such as MailNetwork.h, TempDir.h and ScopedEnv.h stay unqualified, since they belong to the test tree.

This can't be done one file at a time. Every source and test that includes these headers needs the same treatment, and the build's include directories probably need to point at the parent of those folders. Some headers change names along the way, such as SimText becoming DirectoryText, and VEILLARD_SIM_BIN_DIR becomes VEILLARD_UTILITIES_BIN_DIR. That rename doesn't touch this file. Nothing behaves differently, so the test is that everything compiles against the new paths and the existing benchmarks and tests still run unchanged.